The fake HID scenes set open failures as raw Windows error numbers: 31 for a general failure, 12345 for an unknown one, and hidplat::kErrorFileNotFound. That only means something on Windows. The platform layer now reports open failures through a system-neutral error type, so the scenes should express the same failures that way. Then the rest of the tests can see a missing device, an I/O fault or an unrecognised system error the same way on every system.

Today the "odd" scene gives its failing interface openError 31, with a comment naming ERROR_GEN_FAILURE. The odd interface with the escape-laden names gets 12345, and the "crowd" scene's gone interface uses hidplat::kErrorFileNotFound. Those Windows constants and their static_asserts are going away along with the SetupAPI-shaped calls. The fake Platform's Open now takes a SysError pointer, so openError has to become a SysError too. I'll build these values with SysErrorOf. The general failure becomes EIO, the closest portable meaning, and the missing device becomes ENOENT. That needs <cerrno> here.

The 12345 case is different. It stands for a code the system gives that we don't recognise, and the point of the odd scene is that such a code still prints sanely next to hostile names. Mapping it to some errno would lose that, so I'll keep it as a Windows code wrapped with SysWindowsError(12345). The denied and busy interfaces set no openError here, so they keep whatever default they already get. Tests should check that gone still reads as absent, and that failing and odd report their errors without the control characters in the names reaching the output.